When a file is changed with the set command and then opened and saved unchanged in the editor, the version line comes back with extra blanks, because every reading multiplies them. The round trip should keep every byte, the version line included. The test and the command's description should then promise exactly that, with no exception.

Right now the test setChangesExactlyTheNamedLines compares the editor's saved form with the written bytes only from the first "\r\n" on, using the helper afterVersionLine. That helper exists because the reader rebuilds the version line with more blanks at every reading. The exception is also written into SetCommand::description(), which says the bytes are kept "but for the version line, whose blanks every reading multiplies". Once the version line round-trips, the exception just hides a regression. I also want to double-check how the reader handles that line, because that is probably where the fix belongs.

The test should pin down the full equality. The editor's savedForm(file) has to equal written byte for byte, and with afterVersionLine gone nothing can quietly skip the first line. savedForm returns an empty array when the run's exit code is not 0, so a failed run still fails the comparison. In the description I drop the parenthetical and leave the rest of its wording alone. Other places that mention the multiplying blanks probably need a look too.